WebViewLink's answer path spells out its own callback type for replies instead of using the platform's message-reply type. The two can drift apart, and callers may need to convert. WebViewLink should accept and store the platform's reply type directly, so a platform reply passes straight through.

Today the header forward-declares `Platform` and `NativeWindow` and writes the reply callback as `std::function<void(std::string)>`. That type appears in both `send_answer` and the `WaitingAnswer` struct that holds answers until the turn ends. The platform layer already names its reply type, `platform::MessageReply`. Keeping a hand-written copy means any change there silently diverges here, or forces a wrapping conversion at the call site. I want the bridge to use the platform's name. `MessageReply` is probably an alias or a class; an alias cannot be forward-declared the way `Platform` is, and a class held by value in `WaitingAnswer` needs its full definition. So the header has to include `framework/platform/platform.h`, and the forward declarations go. The .cpp then gets that header through this one and can drop its own include.

Behaviour should not change. Batching, turn handling and the ended-document path all stay as they are, and only the type changes. A test should pin down that a reply handed over by the platform reaches `send_answer` unconverted, and that batched answers still resolve their callers. Separately, in `message_answers_script` the `space == 0` guard is redundant: `from_chars` over an empty range already reports an error. So it can go, with a comment saying an empty id is still rejected.